Switching boards still means handing a raw owning pointer made with `new`, so nothing states who deletes the board. Callers across the game, tests and benchmarks should pass ownership of a board in a way the type system makes explicit.

In this benchmark file, BM_MainMenuFrame and BM_SceneCloseUpFrame call SwitchToBoard with a freshly allocated MainMenu or GameBoard from `new`. Afterward they reach the live board only through run.Settle, which hands back a non-owning pointer. Ownership passes to the app silently. If SwitchToBoard's signature is changing to take a std::unique_ptr, which the other call sites suggest, these calls stop compiling. The fix is to build each board with std::make_unique and pass it straight in. The GameBoard constructor still gets "harbour".

Wrapping each `new` in a unique_ptr at the call site would work too, but it is noisier and invites double ownership. std::make_unique matches what the other callers use. Settle and the board->scene checks stay as they are, since they only observe. A test should pin down the intended behaviour: both benches still settle on the expected board type and report a non-null scene.